When the backend dies during a start, a restart asked for once that death is heard can end up with no backend launched. The second start joins the first one, which is still waiting out its ping. It then takes the first start's failure, so nothing launches the replacement. A start that follows a death should get a launch of its own and only reuse another start's success.

Today `Service::start` runs through `startGate_`, and a joining caller keeps the in-flight result when the predicate holds. For a failure, the predicate holds when `stopsSoFar()` matches the count taken at the call. For a success, it holds when `isMine()` is true. The stop counter is bumped in `takeProcess` only when a child was present. A plain death is probably not routed through a stop that bumps `stops_`, so the count stays the same. A restart then joins the start that saw the backend exit while that start still waits on its ping (the attempt timeout). The restart inherits that failure and never launches anything, yet that failure is the very death it answers.

Refining the stop counter would still leave this hole. The simpler rule is to never reuse a failure, and to reuse a success only while `isMine()` still holds. A stop in between already makes `isMine()` false, so the restart case stays covered. `stops_`, `stopsSoFar` and the increment in `takeProcess` become dead, so they go from both the header and the source. A test should set a short quick timing with a longer attempt timeout and make the child exit. It should start once, wait for the death, and start again. Both calls should fail, and `serveCalls()` should be 2.